The printer setup and the six font choices (three report fonts, three weigh-ticket fonts) under the settings menu can be opened by any signed-in user, as can the printer setup button on the tool bar. These change how every report and ticket prints, so they should need the same permission level as the system settings dialog, level 6. A user below that level should be refused and no dialog should open. The main window's tests should describe this, and a refused printer item must be caught if it still opens the printer dialog.

The main window tests list every menu row in kMenu and every tool bar button in kButtons. Each entry records how it is gated, what level it needs, what it opens and whether it is enabled. Under "&กำหนดค่า", the system settings entry is gated G::EnabledWith at level 6 and opens a D::Dialog. The printer entry and the six font entries are G::None with level 0, so the tests expect them to open for anyone. The printer button has level 0, while the settings button next to it has level 6. The tests therefore pin down the current behaviour: printer and font set-up are open to everyone.

These entries change how every report and every weigh ticket prints, so they belong with the system settings. I am raising the printer entry and all six font entries to level 6. For the gate I am using G::RefuseWithout, not the G::EnabledWith that the settings dialog row uses. With a refusal, the items probably stay in the menu and give a clear refusal when a user below the level picks them, instead of being greyed out with no reason. I need to check that the production menu table uses the same gate kind, because these test rows only mirror it. The printer button moves to level 6 and keeps false in its boolean column, the same as the settings button. I am not sure what that column means, so I leave it alone.

Some rows stay as they are. The four separators keep G::None and level 0. "&NotePad" stays ungated with level 0, because it only starts an external editor. "&ออกจากโปรแกรม" also stays ungated. On the tool bar, the calculator, Notepad and exit buttons keep level 0. Only the printer entry and the six font entries change, and all seven use the same gate kind and level, so every printer and font entry is covered.

The check helper needs attention too. When a row is refused, it asserts that no modal, calendar, font dialog or program was opened. It does not look at s.printer. Now that the printer entry can be refused, a refusal that still opened the printer dialog would pass. So the refused branch must include s.printer with the other flags. That makes a refusal mean that nothing opened, printer included. The font entries are already covered by s.font.

The tests are only half of the work. The real menu and tool bar definitions in the main window must get the same gate and level for these seven menu entries and the printer button. Otherwise these expectations fail on the refused cases. The refusal text and behaviour should probably match what the other level-6 rows use, so that level 6 means the same thing everywhere.

The tests should show three things for each gated row. A user at level 6 or above opens the printer dialog or the font dialog as before. A user below level 6 gets refused=true. After that refusal, no printer dialog, font dialog, modal, calendar or program opened. For the printer button, a user below level 6 is refused and one at level 6 or above reaches the printer dialog, the same as for the settings button.